The output file code calls POSIX write and close directly and includes unistd.h, so it does not build, or does not behave right, on Windows. Meanwhile the rest of the file already goes through platform helpers. Writing and closing destinations should work the same on every supported platform, including large writes and the close-time failure check.

Right now OutputFile::Write loops on a raw write(fd_, p, size). It retries on EINTR and fails on a result of zero or less. Close and Discard call close directly, and Close treats a non-zero result as a failed write and forgets the file. Opening and forgetting already go through plat helpers such as ForgetFile, so these calls are the only parts left tied to unistd.h. I will route them through two new plat functions: WriteSome, which returns int64_t, and CloseFile, which returns bool. Then I drop the unistd.h include. On POSIX they wrap write and close. On Windows they wrap _write and _close.

_write takes an unsigned count, so the Windows WriteSome caps each call at 1u << 30 bytes. This fits the existing loop, which already handles short writes by advancing and looping. CloseFile's bool keeps the "cannot write" path on close failure unchanged. Tests should check that a write larger than the cap completes in full, and that a failed close still removes the file.